When the main window first opens, setting up the sound devices happens inline in the first show. PortAudio's first probe can take a long time, because it tries every card, plugin and sound server, and the window waits for all of it. The window should appear and respond right away. Only Record and the settings, which need the device lists, should wait until the sound system is ready. Tests and the start-up benchmark need a printed signal for the moment sound is ready.

Right now FormShow runs the autostart sync and then calls recorder_->ApplyAudioSettings() directly. After that it sets the microphone volume and the Auto checkbox under signal blockers, and it emits firstShown last. The devices used to hold a PortAudioLibrary member, so just making one started PortAudio. The library is moving into its own unit, and the first start probably runs on a thread of its own. So FormShow should not touch the devices until that start is over. I'll move the device, volume and Auto setup into a private ApplyAudioSettings. When real PortAudio input or output is in use and PortAudioLibrary::Ready() is false, I'll show a transport with config and record disabled and queue the setup through WhenReady, with the window as context. Otherwise it runs at once. Fake or test devices never wait.

firstShown now fires as soon as the list is loaded, not after the devices, whenever the sound system's probe is still running. Setup ends by showing the recorder's real TransportButtons, setting audio_ready_ and emitting a new audioReady signal. main prints "sound ready" for that signal. The callback can arrive after the window has closed, so it returns early when closed_ is set. A test should check two things: with a slow probe, "shown" comes before "sound ready" and Record stays disabled until then; and closing the window before the probe ends leaves the recorder untouched.